The window now repaints only the part of the picture that changed each tick, and we have no check that what actually reaches the screen still matches the full new picture. Partial repaints can leave stale pixels that offscreen rendering tests never catch. We want a test confirming that the screen shows the whole current picture below the controls, tick after tick.

The existing tests in IdleAndClippingTest check rendering offscreen: they compare a clipped tick's shown part against a whole drawing of the picture. That proves the painting logic is right for a given rectangle, but not that the window's update regions cover everything that changed. If an update rectangle is too small, the backing store keeps old pixels and the picture() image still looks right, so nothing fails. The only honest check is to read back what the window actually shows, so I grab the window through its QScreen with grabWindow on the form's winId and compare it with form->picture().

I run several ticks, eight, processing events after each so the pending partial repaints land before grabbing. The central widget's offset within the form comes from mapTo, and I compare only the region below the top 140 pixels of the area, where the controls sit and differ from the picture. The grabbed image is converted to RGB32 so format differences don't cause false mismatches. The test needs the QScreen include, and it asserts that the screen and the grabbed image exist, so a headless setup fails plainly rather than comparing garbage.